The lifetime test treats the first process it finds for the test home as "the" quarnvale up server. That process can be an interpreter wrapper still on its way to the real server, and the server search only recognizes a server whose process name looks like Python or "quarnvale". So the test can watch the wrong process, or miss the server entirely. It should wait until the real server is running, confirm there is exactly one, and then check that it goes away.

Today the test polls `servers_of_home(home)` for up to 60s until it is non-empty, then keeps `front()` as the pid it blames if something survives. `servers_of_home` first filters /proc entries by `comm`, accepting only names starting with "python" or equal to "quarnvale\n", and only then reads `cmdline`. I am dropping that name filter so that a server started some other way is still found. The catch is that matching on the command line alone can also hit a wrapper process that is about to exec the server. That means "non-empty" no longer tells me the server itself is up.

So I need a readiness signal that only the real server gives. The server writes quarnvale-up.log under `.local/share/dev.quarnvale.desktop`, and once that log contains "listening on", the server itself is running. I wait for that line within the same 60s. Then I do the per-moment waits as before: for ServerReady, client.json exists; otherwise it must still be absent after a second. Only after those waits do I snapshot `servers_of_home` and assert its size is exactly 1. This pins down that no stray wrapper or duplicate server lingers, and the failure message names `servers[0]`. Taking the snapshot later, rather than right after readiness, lets any wrapper finish handing over first.

The removed comment warned that reading `cmdline` of a dying process can block. Without the name filter the search now reads every process's command line, so that risk is probably worth a look. The rest of the test stays the same: closing the window or sending the signal, the 5s check that no server remains, and the exit status check.